The output stage hands out a separate follower step object for the loops that finish band samples. That keeps it tied to the interleaved-step machinery and makes it awkward to drive from the packed feedback loops group by group. I want the stage itself to take finished samples up to a given end, once they are final, so callers and tests can drive it directly.

Today `OutputStage::follower()` returns a `FinishedSamplesStep`, which is why the header includes `InterleavedStep.h`. The test grabs it once after `start` and calls it with each group's end as the bands fill in. I want the packed feedback loops to run the output stage on each group they finish, inside one loop that also steps the split alongside. A per-group hook holding a plain `OutputStage*` and calling a member is simpler there than carrying a step object. So I'm replacing `follower()` with `takeFinished (int end)`, which just calls `runUpTo (end)`, and dropping the include. The separate `splitBlockAlongside` kernel entry probably goes too, because the packed loops now drive the split themselves.

The test needs only the mechanical swap: call `stage.stage.takeFinished (end)` per group of four. It must still pin down that finishing groups as they arrive gives the same sums from `finish()` as the plain path, with the not-yet-finished samples NaN-filled. Any other users of `follower()` still need a look.